Three static types (Curve, each curve family type, and the compiled function type) each repeat the same three vectorcall settings by hand. Those settings must always be set together, so the copies can drift apart. Each type should declare its vectorcall calling in one place, with behaviour unchanged.

Today each type's fill lambda sets Py_TPFLAGS_HAVE_VECTORCALL, tp_vectorcall_offset and tp_call = PyVectorcall_Call by hand. The family types go further: they mask curve_type.tp_flags to get their flags, so they silently depend on Curve having been filled first. The compiled function type mixes the vectorcall flag in with its GC and method-descriptor flags. If one copy forgets tp_call, callers that do not use vectorcall break. If one forgets the flag, the offset is ignored. I will put the three settings in one small inline helper next to name_in_module, taking the type and the offset. It ORs the flag in, so each caller still sets its other flags first and then calls it.

The Curve types also share name, doc, basicsize and flags. So I will give them a fill_curve_type template that calls the new helper. Family types then get their flags directly instead of copying Curve's. That works only because fill_curve_type sets tp_flags before it calls the helper. A test should check that Curve instances, family instances and compiled functions stay callable both by fast calls and through tp_call. It should also check that subclassing and instantiating these types from Python are still refused.